The navigator bar's behaviour is split across places. The bar itself picks which entry to highlight for a screen, and the frame window handles clicks on entries. This makes the navigator's rules hard to follow, test or reuse. Selection and navigation should live together and keep working exactly as they do now.

Today TNavigatorBar::Sync walks every entry and skips those whose EntryScreen is -1 or greater than the target screen. It keeps the highest remaining number, and on a tie it prefers the previously selected row. It then clears the selection and reselects only when the chosen entry's screen / 100 matches the target's section. NavigatorMouseUp in the frame separately sets the selection and shows a message for entries with screen -1. Otherwise it splits the number into ScreenSection and ScreenItem, fires ListHook, and calls ShowScreen.

I'll pull both rules into a navigator module. That module will hold SyncNavigator, NavigateFromEntry and a title constant to replace the literal "FTB Navigator". The tie-break and same-section check need to survive the move exactly. Sync stays as a thin forwarder so existing callers keep working, and ShowRequestedScreen calls the free function directly. The frame file no longer needs win1252.h, though the navigator code probably does. Tests should cover these cases: ties choosing the previous row, entries marked -1, a match from an earlier section clearing the selection, and a click on a message entry not changing the screen.